The program no longer always keeps its settings and card register beside the executable. It may use the user's data folder instead. Operators then cannot tell where their register file lives. The About box should show the register file's full path and stay readable when that path is very long.

The data directory now comes from a choice made at start-up: beside the executable when that works, otherwise a created data folder. So the register's location is no longer obvious, and the About box is the natural place to show it. Today CAboutDlg takes only a parent, and the test helper NewAboutDialog takes nothing. The dialog should not reach back into the app for the path. I pass the path in through the constructor instead, and COrvaneApp::OnAppAbout hands over RegisterPath(). The helper declared in this header must take the path too, so the tests can give it either the app's path or an arbitrary one.

The tests should pin down several things. A label named "register" should show the path whole. It should stay inside the dialog and be wide enough for its text. A long home-directory path should widen the dialog rather than clip. A path longer than any screen should be elided in the middle with "…", keep the "cardbook.kcd" ending, and carry the full path in its tool tip. Both existing test uses of the helper also need updating to pass a path.